The main bundle's folder and its Info.plist are set by two separate calls. Each call rebuilds the main bundle, and a caller can set one and leave the other stale. Tests and the launch code need to choose the bundle folder and an optional replacement Info.plist together, in one step. Callers should also be able to give a bundle path at launch without losing --info-plist.

Today setMainBundlePath stores the path and calls replaceMain, and setMainInfoPlistPath stores infoPath and calls replaceMain again. Restoring both therefore builds the bundle twice, and in between it is a mix of old and new settings. Tests show the problem. The InfoTest setup calls both setters. writeInfoPlist swaps only the plist, so it relies on the earlier folder still being in effect. GlobalStateGuard restores them one after the other. Folding both settings into one setter, with the plist path defaulting to empty, makes each call describe the whole main bundle. A caller that sets only a folder now also clears any plist override. I think that is the clearer rule, because it keeps stale state from surviving.

mainInfoPlistPathSetting stays as a getter, and its comment changes to point at the single setter. All callers of setMainInfoPlistPath need updating. That includes the guard, the info tests, and applicationMain. When the launch configuration gives an --info-plist but no bundle path, applicationMain has to pass the current mainBundlePathSetting so the folder is kept. Tests should pin down two things. An empty infoPlistPath goes back to the folder's own Info.plist. A given plist path overrides it for the chosen folder.